The planner window and the main window do not stay in step. If the planet or the observing sites are changed in one window, the other keeps showing the old choice until it is reopened. The planner also never says which whole setup its altitude and tonight numbers belong to. The planner should pick up sky changes made in the main window, and the main window should pick up those made in the planner. The planner should also show, at the top, one line that states the setup the numbers are for. That way what the user reads is never quietly out of date.

Today the planner follows the main window's settings after each of its passes, through Follow and Update. Its own night choices (planet, site, mount, tolerance) are remembered in the preferences, but nothing tells the other window when they change. The main window's planet menu and the sites dialog write to the same store, and the planner only notices on a later update or on activation. Going the other way, a planet picked in the planner never reaches the main window's checked menu item. Both windows share one store, so what they lack is a notice.

I am giving TPlannerWindow a Share hook that joins a shared setup object, plus a protected pure virtual SetupChanged(TSetupPart) for incoming changes and TellSetupChanged for outgoing ones. In TPlanner, SetupChanged reloads from the store rather than carrying values in the message. PlannerInputs goes through SetInputs(RememberedPlannerInputs()), and Sky makes the bar show the remembered night and then recompute. The bar's own signals announce PlannerInputs, or Sky for night inputs. A simpler route would be to recompute on window activation, since the code already does that for sites. But that leaves the planner visible beside the main window and still wrong.

I also need a label at the top of the layout, FSetupLine, with an accessor for tests. It is rich text with links, and its horizontal size policy is set to ignored so a long site name never widens the window. ShowSetupLine runs after both branches of Update, and again on language change but only once settings are followed, because before that there is nothing to describe. Its link handler goes through SetupLinkActivated.

One edge case is the echo. ShowRememberedNight blocks signals so the planner does not announce back a change it just received. Tests should check three things: a planet chosen in the main window reaches the planner's box, a night change in the planner reaches the main window's menu without looping back, and the setup line is refreshed after an update.